Three test files each define their own copy of a helper that sets an environment variable for a scope and restores it afterwards. The copies have drifted apart in signature and behaviour. There should be one shared helper that every test uses, so fixes and behaviour stay the same everywhere.

This file declares a local ScopedEnvironment in its anonymous namespace. Its constructor takes a name and a nullable value, saves the old value in an optional string, and either sets or unsets the variable. The destructor restores the old value, or unsets the variable if there was none, and copying is deleted. The SDL message box test has the same class without the deleted copy operations. The file chooser test has a different version that takes a std::string value, cannot unset a variable, and tracks the old value with a separate bool. I want a single shared header. The nullable const char* form covers every case, since it can set and unset. The file chooser callers that pass a std::string probably need a .c_str() at their call sites, which I still have to check.

Here I remove the local class and include the shared header. The shared class should keep the deleted copy operations, because a copy would restore the variable twice. A test should cover three cases: the variable is restored when it existed before, it is unset when it did not, and passing nullptr unsets it for the duration of the scope. Any build target that compiles these tests also has to be able to find the new header.